When a settings file has an empty line or a line that holds only a key, the reader treats it as a record with an empty value. The setting at that position then gets wiped. Only lines with non-Shift-JIS bytes leave their setting unchanged. Lines with no readable value should still keep their position but leave their setting as it was. The viewer should describe such lines accurately, instead of calling them "not Shift-JIS text".

Today the line parser handles an empty line and a key with no value after it the same way. It reports the problem, sets quoted to false, and returns the record with valid still true and an empty value. Readers only skip records that are not valid, so the setting at that position is overwritten with an empty string. Dropping these lines is not an option, because records are matched by position and every later setting would shift. The better fix is to mark them with the existing valid flag. I'll add a small helper that builds a record that is unquoted and not valid. The key-only case copies the decoded key into that record so it is still visible. I'll also widen the comment on valid and change the viewer's placeholder to "(no readable value)".

In the parser table test, each case needs an expected valid flag, defaulting to true, and "no value" and "empty line" expect false. The store test should blank one line and corrupt another in a timer fixture. It then checks that both settings keep their prior values while the rest still read correctly.